Page titles are mangled. Non-breaking spaces (including from &nbsp;), ideographic spaces and NEL are folded into ordinary spaces, and every control character counts as whitespace. Titles should match what a browser shows: only ASCII whitespace collapses and trims, other Unicode spaces survive, and invisible control characters disappear.

CollapseBlanks currently treats every byte below 0x20, DEL and space as a blank. It also treats the UTF-8 sequences for U+00A0, U+0085 and U+3000 as blanks. So "Jerry&nbsp;–" turns into a plain space, and a title framed by full-width spaces loses them. HTML's strip-and-collapse rule only covers space, tab, LF, FF and CR. I'll narrow the blank set to exactly those five and drop the multibyte matching. That lets the loop walk byte by byte, because the non-ASCII bytes of any UTF-8 sequence are all 0x80 or above and pass through untouched. The other C0 controls, including vertical tab, and DEL are then skipped outright rather than becoming blanks, because they are invisible in a title bar.

Edge cases: a control character between two words must not create a separator. Leading and trailing ASCII whitespace, such as a trailing CR, LF and FF, must still vanish, and U+3000 at either end must stay. The tests should pin down the NBSP coming from &nbsp;, the preserved U+3000 with trimmed CR, LF and FF, and "a\x01\x7F\x0B b" becoming "a b".